During a job the machine window's periodic repaint runs on the same thread that writes the steps and times the dots. The repaint comes whenever its 200 ms timer fires. That moment has nothing to do with the step schedule, so a repaint that starts just before a step is due holds that step back by the repaint's length. At a 5 ms step rate this happens to roughly one step in a hundred. The window should still refresh a few times a second during a run, but it should never delay a step that is about to fall due.

Today `afterDispatch` runs after every tick. It calls `observe` and, if the window is visible and `refreshTimer_` is idle, starts that single-shot 200 ms timer. The timer's timeout, and the idle and watchdog timers, all call `refreshNow` directly. So a repaint begins at a moment set by a QTimer that ignores the engraver loop's schedule. A repaint takes a millisecond or two, measured at 2.5 ms drawn off screen on the development machine. If it starts just before the next step tick, that tick waits until the repaint ends. That is lateness the program causes, not the system, and it shows up in the work.

The best moment to repaint is right after a dispatch, when the next tick is furthest away. I could drop the timer and repaint from `afterDispatch` on some count of ticks. But the idle and watchdog paths also need refreshes when nothing is dispatching, and the throttle to about five repaints a second should stay. So I keep the timers and add a gate. To ask when the next tick falls due, the loop needs a new `nextTickMs` on `EventLoop`, implemented in the virtual loop from the schedule's earliest due time and in the Qt loop as well. It returns -1 when no timer is enabled.

The timer callbacks will go through `refreshBetweenTicks`. If a tick is due in less than `kRepaintRoomMs` (3 ms), it skips the repaint. It records the loop time in `refreshWantedMs_`, unless a wait is already recorded. `afterDispatch` then checks for a pending request and repaints right away when there is no next tick, when there is room before it, or when the request has waited `kRefreshWaitMs` (200 ms). The last condition keeps a busy schedule from starving the window. `refreshNow` clears `refreshWantedMs_`, so any route into a refresh settles the wait. When there is no request, or the pending one is held back, `afterDispatch` still starts the timer if it isn't already running, as before.

The first refresh of a run lays the job box out anew and is the slowest. I don't want it landing wherever the timer happens to fire. So when `observe` flips `runSeen_` from false to true and nothing is pending, I mark a wanted refresh at once. It then follows that first dispatch if there is room. A hidden window still repaints nothing. `afterDispatch` now returns early in that case, without starting the timer or honouring a pending wait.

For testing, the timer needs to be reachable. I give `refreshTimer_` the window as parent and an object name, "refreshTimer", so a test can find it with `findChild` and invoke its timeout. The test should run the machine at a 5 ms step and fire the timer 2 ms before a step. The data register view should keep its old value, then show the new word once that step is dispatched. Fired 4 ms before a step, the timer should repaint at once, which can be checked by writing a word of the test's own to the data register first.

Loop tests should pin `nextTickMs` down too. It should be -1 with no enabled timer and one interval after enabling otherwise. Separately, a handler that overruns the next tick's due time should count that tick's lateness as busy. It is also worth checking that the work piece view repaints only the head and new marks, never the whole piece. A full repaint would blow the 3 ms room this approach assumes.